An edit box bound to a parameter writes its typed text when the user presses Enter or leaves the box. Today it also writes when another window takes focus, such as a message box or a menu. That is not a move of the user's. The box should write only on a real leave. Once its observer is destroyed, the box should no longer write anything at all.

The edit observer commits typed text on Return and on a FocusOut event. It probably treats every FocusOut alike, whatever the reason. So when a message box opens, Qt sends a FocusOut with Qt::ActiveWindowFocusReason, and that commits a half-typed value the user never confirmed. The fix is to ignore FocusOut when the reason is ActiveWindowFocusReason and keep committing on the others, such as Tab. I'd rather filter on the reason than drop focus-out commits entirely, because tabbing away must still write. When the user comes back to the window, the box regains focus, and a later real leave writes the value. The second concern is lifetime. The observer hooks into a QLineEdit it does not own. If the observer is destroyed while the box lives on, a later Return or focus change must not reach it. Whatever filter or connection it installs has to be removed or disconnected when it is destroyed, so this still needs a look in the observer's destructor.

To test both, the focus helper needs an optional reason, with Tab as the default so existing calls keep their meaning. In the existing entry test, an ActiveWindowFocusReason FocusOut after retyping "9000" should leave written() at one entry. A following Tab FocusOut should then write 0x9000, giving two. A new test binds and attaches a Win32EditObserver, resets it, retypes, presses Return and sends a FocusOut. It then expects nothing written.